The side chain's per-frame controls are stored frame by frame. The output stage works four frames at a time, so for every quad it must gather each control it needs from four separate frame records. The analysis also fills each record lane by lane and copies the oscillator and transient values through scratch buffers of its own. I want the controls laid out so that the four frames of one field can be loaded or stored as a quad directly. Output samples, engine state and meters must stay bit-identical, including for stretches whose frame count is not a multiple of four.

Today `ControlStretch` is an array of `FrameControls`, one record per frame. `analyseStretch` runs the oscillator ahead into a separate `OscillatorStretch` and runs the follower into `LevelStretch`, which also keeps `transientSmoothed`. `deriveControlQuad` then computes crest, level powers and the scaled oscillator as quads, but it has to break every quad back into lanes so it can write each value into a different record. It also copies `lfo`, `lfoTanh` and `transientSmoothed` in from those scratch buffers. In the output stage, `controlQuad` uses a member pointer to rebuild a quad from four records. So the data is taken apart and put back together on every stretch, only because of the layout.

I plan to turn `ControlStretch` into a field-per-array structure. Each control gets its own array of `kOscillatorStretch` doubles, zero-initialized by default member initializers, so lanes past the last frame read as 0. That lets the producers write directly. `runOscillatorAhead` fills `lfo` and `lfoTanh` in the stretch itself, which makes `OscillatorStretch` redundant. The follower loop writes `transientSmoothed` straight into the stretch, so `LevelStretch` no longer needs that field. `deriveControlQuad` loses its oscillator parameter, loads `lfo` from the stretch, and ends with plain `storeLanes` for each field. `levelPow` keeps its own scalar loop, because the pow calls should stay apart.

I considered keeping the records and only speeding up `controlQuad`. That would leave the gather and scatter in place, and the output stage is exactly the code that wants contiguous quads. The network still consumes controls frame by frame, through helpers such as `injectGainFor` and `feedbackGainFor` that take a `FrameControls`. So I'll give the stretch an `at(frame)` accessor that assembles a `FrameControls` by value. `networkRun` then takes the stretch plus a starting offset instead of a pointer into an array, and `processStretch` passes `runStart`. `keepLastFrame` gets `stretch.at(frames - 1)`. In the output stage, `shapeQuad` and `finishQuad` switch to `loadLanes` on the field arrays, and `controlQuad` goes away.

The edge case is a frame count that is not a multiple of four. The quad loop runs while `first < frames` and stores whole quads, so the last quad writes lanes past `frames`. It also loads `lfo` from those lanes. Before, the oscillator buffer was freshly zeroed on every call, so those lanes were 0. Now they are 0 only if the `ControlStretch` is fresh. I need to check whether callers reuse one across stretches. If they do, tail lanes could hold values from an earlier stretch. That is probably harmless, since only the first `frames` entries reach samples, but I'd rather confirm it. The capacity stays fixed at `kOscillatorStretch`, and the static_assert that it is a multiple of four keeps whole-quad stores in bounds.

Other code needs a look too. The worked-frame output test currently builds a record with `frameControls`. It should set `levelCubed`, `crestNorm`, `lfoTanh` and `lfoScaled` at index 0 directly, and it no longer needs to stage them on the engine. After that, `frameControls` may have fewer users, so I'll check whether anything still calls it. Any other code that indexes `controls.frame` has to move to `at` or to the field arrays.

For tests, the worked-frame output test should keep giving the same known samples, states and meter with the new layout. I'd also pin analysis plus processing bit-exact against reference output for frame counts of 1, 5, a multiple of four, and `kOscillatorStretch`. That would catch any lane mixed up in the new stores and any stale or nonzero tail value leaking into a partial last quad.